The formula module keeps its own ASCII letter-case helpers: case-insensitive comparison, folding a character, upper-casing and lower-casing a string. The shared base text utilities already provide the same operations. Remove the duplicate copies from the formula text helpers and have the lexer, parser, builtins, values and tests use the shared ones. Behaviour must not change.

Right now the lexer calls the formula-local equalsIgnoringCase in two places: when it matches error literals at the current position, and when it tells TRUE and FALSE booleans apart from plain names. That function folds only ASCII letters through foldCase and requires equal lengths, so base::equalsIgnoringCase probably has the same semantics. I still need to confirm that in platform/base/Text.h before depending on it. The reason to switch is that two implementations of the same thing can drift apart. I'll include the base header explicitly and qualify each call as base:: so a call that still resolves to an unqualified local name can't get through.

The formula Text header keeps compareIgnoringCase and uses base::toUpperAscii inside it. Column parsing, UPPER/LOWER, findBuiltin, addUnique, toBoolean and the test FakeWorkbook all move to the base names. Tests should pin down that "true", "False" and mixed-case error literals still lex the same, and that non-ASCII bytes pass through unchanged.